The detail dialog and the main window look up their controls by name string each time a handler runs, and the OK path, the main window and the open code all repeat those lookups. Lookups should happen once, when the form is built, so a missing or misnamed control surfaces early rather than mid-click. The modal run also needs a clearer structure so that windows disabled while it runs are reliably re-enabled when it ends.

Right now the hotkey accessors of TFm_Sub, such as HotKey_90(), call Control("HotKey_90") on every use. Btn_OKClick reads Chk_gAddMenu180 through Control by name, and TFm_main::Btn_SubClick reaches into the sub form with Fm_Sub->Control("Chk_gAddMenu180"). The main form does the same for its register rows and cbo_SaveMethod. I want each form to resolve its handles once in a ResolveControls override, keep them in a small struct, and have the handlers read from that. For the sub form that struct holds the three hotkeys and the check box. A read-only Controls() accessor lets the main form set the check box without repeating the name. Probably the form base calls ResolveControls after it builds the layout; I still need to check that this happens before any handler or Btn_SubClick can run, because otherwise the handles are null.

ShowModal currently collects the enabled thread windows by hand, disables them, runs the loop, and only re-enables them at the end. If something throws, they stay disabled. I'm moving that work into a scoped DisabledWindows object and splitting the loop into RunModal. The windows are then re-enabled when the scope ends, before the dialog is hidden and activation returns to `previous`. InModalRun looks unused, so it goes. A test should check that the owner and the main window come back enabled after the dialog closes, and that OK still stores the hotkeys and gAddMenu180.